The demo database has movements and branch stock but no settled periods before its last month. The first period settlement an operator runs on the demo therefore has no earlier closing to open on, so it does not close on the branch stock the movements left. The demo should carry the period settlement's rows and the supplier settlement's closing rows for every month before the last. Each month's closing should equal its opening plus its movements, and the last stored closing plus the later movements should give the branch stock. Then settling the last month reads true.

Today the demo generator writes the flow (ic_t_flow), the documents and the branch stock (ic_t_branch_stock). There is already a test that a monthly stock settlement closes on the branch stock. Nothing, though, is written into ic_t_total_inout_info or ic_t_fifo for the months before the last. The settlement of the last month then looks for the previous period's settle_qty, finds none and opens on zero. So the demo shows a stock that its own settlement history cannot explain.

I want a generator step that builds those periods straight from the flow. It groups ic_t_flow by warehouse, item and month, and splits the movements by kind. Purchases and their returns, and other receipts, count as in. Sales, wholesale and other issues count as out, with wholesale returns netted in. Transfers count as deploy and stocktaking as check. Each month from the first day's month up to, but not including, the last day's month becomes a period. The opening is the net of all earlier months, and the closing is the opening plus that month's net. Amounts are the closing times the warehouse's cost price. The supplier settlement's closing rows carry the same quantities and amounts under each item's main supplier.

I could instead run the real period settlement once per month during generation. That would tie the demo to the settlement code path and its session state, though, and it would probably be slower. Deriving from the flow in SQL keeps the generator self-contained. The test can then check it against the flow without relying on the same arithmetic.

The signs are the tricky part. Stocktaking rows ('P') already carry a signed real_qty. Every other kind is signed by db_no, '+' adding and anything else subtracting. The test's independent net uses exactly that rule. The first period must open on nothing. Later ones must open on the closing of the latest earlier period, which the test looks up as the row at the max oper_date below the current one. An item with stock but no row in the last settled period must have had no net movement before that month's end. That is why the stock check joins the settled row with a LEFT JOIN and a coalesce to zero.

The test pins this down for the demo's data. There is exactly one settled period, 202502, and it has more than a hundred rows. Every row satisfies init plus in minus out plus deploy plus check equals settle. settle_amt equals settle_qty times avg_inprice, rounded to four places. Each init equals the previous period's closing, or zero for the first. Each closing equals the signed flow before 2025-03-01, computed independently of the stored columns. For every branch stock row, the 202502 closing (or zero) plus the flow from 2025-03-01 on equals stock_qty. Every settled row has a matching ic_t_fifo row for the item's sup_no with the same settle_qty and settle_amt, and the two tables have the same row count.

Elsewhere, the generator's main sequence has to call the new step after the flow and stock exist. Its temporary tables need dropping afterwards. I still need to check that the existing monthly settlement test keeps passing now that a prior closing exists.